The benchmarks each carry their own copy of TurboJPEG compression code, duplicating the test helper that makes JPEGs. The benchmarks should reuse that shared helper. Their output must stay the same: quality 85, 4:2:0 subsampling, fast DCT. Otherwise benchmark numbers would drift.

SolidJpeg in this benchmark fills an RGB buffer with one shade. It then calls tjInitCompress and tjCompress2 with TJSAMP_420, quality 85 and no flags, and copies the result into a string. RealisticJpeg in the other benchmark does the same thing with a noisy gradient. The shared test helper can't just be called as it stands, because it always uses TJFLAG_ACCURATEDCT and TJSAMP_444 for colour pictures. So I'm giving JpegOptions a subsampling field, defaulting to TJSAMP_444, and an accurateDct field, defaulting to true. Existing tests keep their current output, and the benchmarks can ask for 420 with fast DCT. Grayscale still forces TJSAMP_GRAY.

The helper takes colours as 0x00RRGGBB, so the single shade becomes shade * 0x010101u, which repeats the byte into all three channels. The test_jpeg.h comment also needs to say it now serves benchmarks. The build must let the benchmark targets find that header, which still needs a look. Any check should confirm the default options leave test output unchanged. It should also confirm the benchmark JPEGs decode at the given size and subsampling.